When the main window is closed while a resize batch is running (by closing it directly, choosing Quit, or the session ending), the program should not drop work halfway. Today there is no guarantee that a file being written finishes cleanly before the app goes away. What is wanted: on close during a batch, the window stays open, no new file starts, the files already in flight complete and land in the output folder, and then the program quits by itself. Pending files simply stay pending, and nothing already started is abandoned.

The close path of the main window needs to know whether the processor behind the content view is busy. If a job is running, the close event should be refused, so close() returns false and the window stays visible. The processor is then told to stop gracefully, and the app quits once the processor emits `stopped`. I route Quit and the session end through the same window close so there is a single path. The `stopped` signal carries a flag that says whether work was abandoned. In this graceful case it should be false. A hard cancel would kill in-flight writes and leave half-written files in the output folder, and that is exactly what I want to avoid.

Edge cases matter here. A second close while we are already draining should probably not restart anything, and it should not force a quit either. Closing with no running jobs should behave as it does today. Jobs that have not started should remain pending rather than being marked as failed or cancelled.

The test opens eight 1200×900 PNGs so the batch is long enough that a close lands mid-run. It waits until the first job's status is running, then closes the window and checks that close() returned false and the window is still visible. It waits up to 30000 ms for `stopped` and checks that its argument is false. Using the job summary counts, it then pins three things: some jobs are still pending, none are still running, and the number of files in the Resized folder equals the succeeded count. The test goes last because the quit ends the event loop for everything after it.